Two problems with the serial port handling need fixing. First, when opening the port fails because the user lacks permission, the program says the port is already used by another application. That sends people looking for a program that does not exist. They should instead be told they have no permission to open that port and that their user must belong to the dialout group. Second, while a long fixed-length reply is awaited, a short framed error reply from the chip never gets delivered, so the real error is lost. It should be handed over as soon as it is complete.

Today puerto_serie::abrir reports every failure of puerto_.open with the same message, "El puerto ya ha sido utilizado por otra aplicación". I want to distinguish a permission error. For a real open I read puerto_.error() and compare it with QSerialPort::PermissionError. I also want tests to be able to force the failure without real hardware, so I ask plataforma::fallo_inyectado for the abrir_puerto operation on the path first. If it returns nonzero, I treat the open as failed and derive "no permission" from whether the code is error_acceso or error_permiso. That pulls in errores.h and fallos.h. The new message names the port through ajustes.nombre_puerto and mentions the dialout group. Every other cause keeps the old text.

The second issue is in despachar. It only delivers when pendiente_.size() reaches umbral_. When the link waits for a long fixed-length reply and the chip instead answers with an error frame (STX, a code, two checksum characters, ETX), the frame sits in the buffer and never arrives. Eventually the no-reply timeout fires and the real error code is lost. I add respuesta_corta(), which recognises such a frame when all of these hold:
- the threshold is above five characters (largo_respuesta_corta in the header);
- at least five characters are pending;
- byte 0 is STX and byte 4 is ETX;
- the code is not '0'.
I exclude '0' because it is probably the success code that begins a normal long reply, and a success reply must keep waiting for its full length. The loop then runs while either condition holds, and a short reply is cut at exactly five characters. STX and ETX come from trama.h. Line noise without STX/ETX cannot match.

Tests should pin down the permission text when an access or permission fault is injected and the old text for other injected codes. They should also check that an error code like '9' arriving while a long read is pending is reported as that error, not as missing reply.